Today a job's work is tied to a panel's state. To send or fetch, a caller builds a panel with a folder, fills its local or remote selection, and submits a lambda that calls the station's click handler. The web routes, the command-line verbs, the benchmark and the tests all copy this. Deleting several programs from the command line takes one job per program. What is wanted is for a job to say what it should do: its kind, its folder and its programs. The panel would only answer questions such as "overwrite?". That way the same request works the same from every caller.

Right now a send in the tests builds a JobPanel from a folder and a yes flag and sets panel->local to the file names. It then calls Station::Submit with a lambda that runs cmdSend_Click(), and that reads both from the panel. A fetch sets selectedRemote on the panel, and cmdRec_Click() takes no arguments. So the folder and the selection both live in the panel, next to the confirmation answer. Every caller has to set up a panel just to say what it wants. The web route and the verbs then repeat that work in slightly different ways. Because the panel also holds the folder, JobScope's "elsewhere" panel has to pretend to own a folder it has no part in.

I'm moving the what of a job into a plain request with a kind, a folder, programs and, for drip, a start point. A SubmitRequest(station, request, text, panel) call then puts it on the queue, so a JobPanel is built from only the yes flag. The other route would keep the panel and add setters. That is what the verbs do today with setTreeFolder and setLocalSelection, and it keeps the coupling I want gone. The click handlers take what they need as arguments, so cmdRec_Click receives panel.fetch(). Which handler signatures change, and how the web submit maps route words to kinds, still needs a careful look.

In this file, the tests build their panel as JobPanel(true) and submit the send through SubmitRequest with o.shop.send and "O2.NC". The fetch lambda passes shop.panel.fetch(). The tests have to keep pinning the same behaviour. A cut program waits for a person, not for the overwrite flag. The machine's own requests use the library whatever a job's folder is. A whole answer still counts after the link drops.